The Chrome trace export and the HTML report each spell out the call-kind label ("frontend", "sql", "http", "php") with their own copy of the same mapping. If either copy changes, the two outputs can drift apart. Both should come from one shared definition so they stay consistent.

In this file, `chromeTrace` sets each event's "cat" field through a local `kindName` switch. It maps Frontend, Sql and Http to their lowercase names, and Plain falls through to "php". The HTML report carries `spanKind`, an identical switch, for its "k" field. Nothing ties the two together, so adding a new `CallKind` or renaming a label means editing both, and missing one quietly makes the exports disagree.

I'll declare one public `callKindName` next to the `CallKind` enum, with a comment saying it is the name the exports and the HTML report use. It gets defined once in the recording code, and both local helpers go. A shared header is better than keeping one file's static and copying it, because the enum is already public. The output must stay exactly the same, and Plain must still map to "php". A test should check every enum value's label, and that the Chrome "cat" and the HTML "k" values match for the same recording.